Channel reading misbehaves at the edges. If a file's last line has no newline and is exactly 64 bytes, or a multiple of that up to the line limit, CHANNELGETLINE fails with a file error instead of returning the line. CHANNELGETTEXT on a pipe reserves memory for the whole requested count before any byte arrives, so a huge count can exhaust memory. It does the same on a file whose offset is already past the end. Both reads should give the same results and errors as before, and memory should track the bytes actually available. Channel writes should also be visible to the power-cut test hook.

CHANNELGETLINE reads in pieces of kLinePiece bytes. Any piece that returns zero bytes raises the file error. A short piece already counts as the end of the file, like a '\n'. But take a last line with no newline that exactly fills a piece. That piece is full, so the loop asks for another, gets zero, and fails. Zero bytes should be an error only when nothing at all has been read (total == 0). Otherwise the empty piece just ends the line through the existing short-piece rule. The comment at that check should say so, because the distinction is easy to undo.

CHANNELGETTEXT tries to refuse an oversized count before reserving memory. bytes_left returns -1 for "cannot tell", and the caller only checks when left >= 0. That has two gaps. For a pipe there is no size, so text.buffer(n) reserves the full count at once, and a hostile or mistaken count allocates all of it before fread fails. The second gap is quieter: when the stream offset is already past st_size, st_size - here is negative. That looks the same as "cannot tell", so the large allocation happens for a regular file too.

I'll make bytes_left return std::optional<int64_t>. It gives nullopt when the stream's offset or status cannot be read or the stream is not a regular file, and otherwise the remaining size clamped at zero. That keeps "unknown" and "nothing left" apart in the type instead of overloading a sign. For the unknown case I could set a fixed cap on the count. But that would refuse legitimate large reads from a pipe. Reading into a std::string in 64 KiB pieces, growing as data arrives, keeps memory close to what the stream has actually delivered. A short read returns false and raises the file error. Only after the whole count arrives do I reserve the RtString buffer, copy, and terminate at bytes[n]. add_position(entry, n) now runs before either branch. The old code also advanced the position before erroring on an oversized count and before the read, so the position accounting probably stays the same.

The error numbers move to the shared runtime error header. kErrorFile and kErrorChannel become kErrorFileIo and kErrorResource, so this file no longer needs runtime/engine.h. The header comment still promises error 7 for a bad channel and error 3 for missing channels, short reads and incomplete writes. I need to confirm the new constants keep those values, because scripts depend on them. write_item also reports FileStep::write with the channel's descriptor before fwrite, so a test hook can stop the process exactly there. The hook and file_step are declared in the files header, and their definitions still need a look.

Edge cases: a count of zero on a pipe skips the loop and succeeds with an empty string. A count that exactly equals the remaining bytes of a regular file still succeeds. A line longer than the limit still stops at kLineLimit. Negative counts are handled earlier in CHANNELGETTEXT, before this code.

Tests should cover several cases. A final unterminated line of exactly 64 bytes, and one of 128, both read back whole. An empty read at the end still fails. A large CHANNELGETTEXT count on a pipe that closes early fails without a matching allocation, and a pipe that delivers the full count returns it intact. A regular file whose offset is beyond its end refuses the count. A write on a channel triggers the installed step hook once, with that channel's descriptor. The error numbers seen by scripts stay 3 and 7.